The display module cannot show frames in the web build. The browser's canvas surface is 32-bit but stores its channels in a different byte order (red in the low byte). The path that would convert it relies on SDL's blitter, which the browser's SDL does not provide for pixels in memory. Also, the page never gets a chance to repaint, because the frame loop never hands control back to the browser. Frames need to appear in the browser as they do on the desktop, and the header's description of SDLDPYShowIMG and SDLDPYPutIMG should say how each surface kind is handled.

Today SDLDPYPutIMG handles three cases. It copies straight when the surface is 32-bit 0xFF0000/0xFF00/0xFF with tight rows. It copies row by row when only the pitch differs. Everything else goes to SDL's blitter, which converts the pixels and locks the surface itself. The browser's canvas lands in that last case, and the web SDL has no blitter for in-memory pixels. Separately, present() only flips or updates the rect and never yields. Under Emscripten that means the canvas is never composited.

I'll add a branch for 32-bit surfaces whose R, G and B masks are each a whole, distinct byte, with any alpha mask also a whole byte. The branch moves each pixel's bytes into place and ORs in the alpha mask so the pixel is opaque. This is narrower than writing a general converter, and it covers the canvas without changing the fallback for 16/24-bit or palette surfaces. The branch needs the pitch to be at least the row bytes and a multiple of 4, and it locks when SDL_MUSTLOCK says so. present() will call emscripten_sleep(0) in the web build. The mode flags there must be the named constants, because the browser's SDL numbers its flags differently. Tests should pin down the following: a BGR-ordered or RGBA surface gets the correct bytes and full alpha; the standard format still uses the straight path; a mask that is not byte-aligned still falls to the blitter. I'll update both header comments.